When a test's virtual clock is torn down while a View animation is still running, the leftover animation stalls the animations started under the next test's clock. Their completions never fire, and frames never reach their targets. Animations left on a clock that is gone should be dropped without running their completion, so that each test's animations run on their own.

The test shows the failure. Under one Scoped VirtualClock, View::animate starts a 5.0-second animation, and advancing by 1 leaves it unfinished. That clock then goes out of scope. A fresh clock starts a 0.3-second animation, and advancing by 1 should finish it and set the frame to 30×30. As things stand this probably does not happen. The animation machinery likely holds some shared state, such as a queue of running animations or a ticking timer, that is tied to whichever clock was current when the first animation started. When that clock dies, the stale entry keeps the later animations from being driven. I still need to read the animate implementation to confirm where that state lives.

I want the leftover animation discarded with its clock, not finished late. Completing it when the new clock ticks would run a callback that refers to an earlier test's captures, and would also apply an old frame after the new one. So the animation state should record which clock owns each animation, or it should reset when a clock goes away. Its completion must not be called, even with false. The test pins down three things: the new completion fires, the final frame is the new target, and staleFinished stays false. I need the headers for Scoped and VirtualClock here.